Font styles are passed around as bare integers. Callers and tests write magic values like 4 or 4 | 1 for a smooth font. The image font code and the FreeType font code each keep their own copy of the "smooth" bit. Nothing stops a caller from passing a meaningless number. I want font styles to have a proper named type, with Plain and Smooth spelled out, and with plain as the default when no style is given.

Separately, the FreeType loader treats a URL such as "scheme://…" as a plain file path. It should be recognised as a protocol.

Right now TFreeTypeFont stores `style_` as an int and takes an int in its constructor and `Load`. `RenderGlyph` decides whether to add a one-pixel transparent border by testing `style_ & SmoothStyle`, where `SmoothStyle` is a file-local constant 4. The image font file has its own identical constant to pick filtered, mipmapped image flags. Tests pass `4 | 1` and then expect `Style()` to report 5, which shows that undefined bits leak through unchecked. I will switch every signature in this file, and in the matching header, to `FontStyle`. The `Style()` override, the default member value (`FontStyle::Plain`) and the smooth test all change with it. Both local `SmoothStyle` constants go away, so there is one definition.

The tests now call `LoadFont(u"tiny", 12)` and `LoadImageFont(u"tiny", 12)` with no style. The public declarations probably need a default of `FontStyle::Plain`, and I still need to check that. The border test uses `style_ & FontStyle::Smooth` inside a conditional. So `FontStyle` needs a bitwise-and that yields something usable as a condition, and I need to confirm that operator exists where the type is defined. Other loaders that override `LoadFont` must change their signatures too, otherwise their `override` no longer matches and they fail to compile.

`IsPlainPath` currently treats only "::" after at least one character as a protocol. A text like "http://host/x" has no "::", so it falls through as a path and would be opened as a file. I'll also reject any text containing "://". Tests should pin three things. `Style()` round-trips `FontStyle::Smooth` and `FontStyle::Plain`. The smooth border and the image flags still appear only for smooth fonts. A "://" URL is not handled as a path.